When the launcher starts the update helper and then quits, it is often still shutting down when the helper begins. Today the helper ends every launcher process of the installation by force right away, even one that would finish by itself a moment later. The launcher should get a short grace period to exit cleanly, and only processes still running after it should be killed.

Right now killAppProcess lists the processes, keeps the launcher and web-engine ones whose executable path matches this installation, and ends each with its tree immediately. A launcher that is already exiting gets killed too, which is needless and abnormal. I want to split out the matching into a function that returns the pid-to-program map. Then a wait polls it until nothing of ours runs or a short deadline passes, and the kill only handles what is left. While waiting, an unreadable executable path should count as ours and not be logged, so that the wait is not cut short. A process list that cannot be read should make the helper wait the full time rather than assume all is clear.

For testing, the fake launcher needs a mode that exits by itself after a given number of milliseconds. I start it with about 150 ms, run the update, and then check four things: the update returns 0, the log has no "start kill", and the launcher finished with a normal exit and code 0.